The editor controls test builds a bare processor and editor and clicks through every page, but the program users actually run is the standalone window. Its Options menu (including "Reset to defaults...", "Save current state" and "Load a saved state"), the notification banner's button and the title bar's maximise button are never driven together with the editor. Nothing checks either that a loaded file's spectrum is still drawn after an action that leaves the file loaded, and at least one setting change has left it empty. The test should exercise the real window and catch both kinds of failure.

Today the fixture owns a LoudnessAudioProcessor made directly with the "KorvoTestbench" id and an editor from processor->createEditor(), both held in unique_ptrs. openEditor and closeEditor create and drop only the editor. restore puts back the page, theme and file state before each action, and settle runs the dialogs to their end. That setup finds handlers that free themselves while running. It never touches the standalone window's Options button, its menu, the banner or the maximise button, and it never looks at what the spectrum panel shows afterwards.

I want the program's window itself, a PluginStandaloneFilterWindow configured the way the program configures it before showing it: a themed Options button and all the title-bar buttons. The window's holder makes its processor through the plug-in factory, so the test binary has to provide createPluginFilter and return the product's processor under the test's state id. After that the window owns the processor and the editor, and the fixture keeps raw pointers. A reset replaces both, so I need one step that re-reads them from the window after opening and after every reset. The update-service origin belongs in that step too, because a fresh processor has its own engine, and leaving it in SetUp would miss the new one. The reset callback should do what the program's application does: reset the window, forget windowX and windowY in a PropertySet the test owns, recentre, and attach again.

The state dialogs need answers. "Save current state" can point at a fixed file in the export folder. "Load a saved state" returns that file only if it exists, and otherwise an empty file, so a load that runs before any save behaves like a cancelled dialog. After the menu pass I'll expect both titles among the answered ones.

The spectrum check comes from the failure where rebuilding the history left a loaded file unanalysed. restore is the natural place for it, since every action passes through there. I record whether the file is still loaded before restore changes anything, let everything else return to normal, and only then select the Spectrum tab and wait up to 5000 ms for more than 2000 Source-coloured pixels. The shared pixel counter from the visualization tests serves here. If the spectrum stays empty, I reload the file, so one broken action does not make every later action fail. A lastAction string, set by every click, combo choice, slider, key, wheel, menu item and browser row, lets the failure message name the action responsible.

The window adds some edge cases. A maximised window has to come back to normal size in restore. Once a dialog or menu has taken the focus, the title bar's buttons are greyed and there is no window manager to hand the focus back. So before each click on maximise I bring the window to the front and wait for the button to become enabled. While the window fills the screen, Options has to be the component under its own centre, and clicking it there has to work. I check the spectrum again in that state whenever a file is loaded.

The window part of the test should pin down the following. The banner button is at least as wide as its ideal text width, both at first and after each menu item, since a reset builds a new banner. Every Options item runs to its end. Maximise toggles full screen both ways. Options stays reachable while maximised. The separate window test and the FFT-menu test cover the same ground in isolation. This one covers it together with the editor.